Files extracted from a ZIP archive always get a newly created file's default mode, even when the archive was made on Unix and stores each file's permissions. A shell script loses its execute bit, and a private file becomes readable by others. Members made on Unix should get the permission bits they were stored with, masked by the creation mask the way a new file's mode is. Members from other systems, symbolic links and folders should keep the current behaviour, and Windows should keep its own attributes.

Today ReadEntry parses each central directory entry into a Member. It sizes the member, widens it through the Zip64 field, and passes the high byte of "version made by" (h[5]) to SetMemberName. It never reads the external attributes at offset 38 of the entry. So nothing downstream knows what mode a Unix archiver stored, and extraction can only fall back to a new file's default. I'll name both offsets as constants next to kCentralSize so the magic 5 goes away. Member also needs a unix_mode field, where 0 means nothing was stored.

The mode word lives in the high 16 bits of the external attributes, but only when the maker is a Unix system. I'll reuse UnixMade(host), the same test the name code probably already relies on, rather than writing a second host check. From the type bits I accept regular files and also a zero type, since some archivers store only the permission bits, and I keep just 07777. Links (0120000), folders and anything else give 0, so the code that writes files never applies a link's 0777 to a regular file. Members found only through local headers have no central entry, so their unix_mode stays 0.

Applying the mode belongs in the writer, which still needs a look. It has to mask with the creation mask, work whether the file is new or replaced, and do nothing on Windows. Tests should build archives with chosen made_by and external_attributes values: 0600, 0755, 0444, bare permission bits with no type, a link, and an MS-DOS member. They should check the resulting permission bits against stored & ~mask, both for new files and for replaced ones.